The display-end test that holds a game either between two frames or partway through a frame, and then ends its X server, is unreliable. It decides where the game stands by stopping it over and over until its main thread happens to be sleeping between frames. On a busy machine the game may never sleep, so the test fails with "no stop fell there" even though the game is fine. The test should hold the game at exactly the point each case asks for, however loaded the machine is. Where the system forbids tracing, it should skip and say why.

Today `holdAt` tries to land a stop in the right place by chance. It sends SIGSTOP and waits for the stop. It then reads `/proc/<pid>/syscall` and takes the game as "between frames" when the main thread sits in `clock_nanosleep` or `nanosleep`. If that does not match the case, it sends SIGCONT, sleeps 7 ms and tries again until `kStartSeconds` runs out. The "in a frame" case is just any stop that is not in a sleep. The "between frames" case depends on the game having idle time in its loop. A loaded machine, such as a sanitizer build running beside other tests, can keep the game busy, so it never sleeps and the loop returns false. The test already tries to soften this by leaving every game but the current one SIGSTOPped. The comment admits that is a workaround, and it still cannot promise the case will ever be met.

The root cause is that the test infers position from timing. I want to hold the game at a code location instead. `GameRun` is gaining `holdAtFrame` and a general `holdAt(function, calls, seconds)`, built on a function stop that traces the program. They return a `FunctionStop` result rather than a bool. So "between frames" becomes the entry of the next `Vorla::step`, and `holdAtFrame(1, kStartSeconds)` is enough for it.

For "in a frame" I need a point after input is read but before the rest of the frame runs. `DelayedMessageList::dispatch` is called once a frame right after input, so I stop at its entry by its mangled name, `_ZN18DelayedMessageList8dispatchEj`. That name is brittle if the signature changes. The `NoFunction` result covers this, and I assert on it with a message saying the program names no such function, so a rename shows up as a clear failure rather than a hang. The helper in this file shrinks to picking between the two calls. `heldBetweenFrames`, the retry loop and the `<sys/syscall.h>` and `<sstream>` includes can all go, since the syscall number is no longer read here.

Tracing is not always allowed; ptrace can be restricted by the system. When the result is `Untraceable` I use `GTEST_SKIP` with the reason. I do not fall back to the old guessing, because the guessing is the flakiness I am removing. Any other result that is not `Stopped` fails, and the message includes `ending()` and the error output. That covers the game ending or starting its finish first, and a stop that is not confirmed afterwards. Starting the games together and SIGSTOPping them after "First frame shown" stays, and the comment only needs rewording. `holdAt` sends SIGCONT itself before tracing, so a stopped game is fine to pass in.

Once the game is held, the case sends SIGTERM. A signal sent to the whole process may be taken by some other thread, later. The point is that the main thread, frozen at a known spot, notes the signal before it runs on. So I switch to `signalMainThread`, which sends the signal to the main thread alone with `tgkill`. The comment "Noted before the game runs on" records why.

What the test must pin down is unchanged. With the game held at either point, ending its server (directly or through the relay) ends the game as the signal asked. That should now hold deterministically on a busy machine, and skip only where tracing is refused.